The view model's actions for a message's stored raw file are still named after macOS: "reveal in Finder" and "open in Mail". The menu already says "Show in File Manager" and "Open in Mail App". The API should use the same platform-neutral wording and document what each action does.

Right now the InboxViewModel header declares revealMessageInFinder and openMessageInMail. Both only call handOverRawFile on the message's stored raw file. The first passes false, to reveal the file. The second passes true, to open it. On this desktop there is no Finder and no Mail.app, and the row menu labels them "Show in File Manager" and "Open in Mail App", so the names mislead anyone reading the callers. I'll rename them to showMessageInFileManager and openMessageInDefaultMailApp. Each gets a short doc comment: one shows the raw file selected in the file manager, the other opens it with the desktop's default application for mail files. Behaviour stays the same, since the bodies keep calling handOverRawFile.

The other callers have to be updated with the new names. These are the definitions, the two lambdas in MessageRowMenu, and the export test that checks that crafted files outside the store reach no desktop service while real ones are still revealed and opened. That test already pins the behaviour, so renaming its calls is enough. I should still search for any other caller before building.